Some test names in the suite are still in English, while the fixtures, helpers and variables around them are in Spanish. In the leftovers tests, the names read like "OnlyOurTemporaryNamesAreRemoved". Rename these tests in Spanish so the names match the rest of the code and read the same way in test output and filters. What each test checks must not change.

The `PruebaRestos` fixture already has a Spanish name, and so do helpers such as `EscribirFichero` and `Carpeta`. Two of its tests still carry English names: one checks that only our own temporary names are removed, and the other checks that set-aside drawings return only when their step never committed. I give them Spanish names with the same meaning, `SoloSeQuitanNuestrosNombresTemporales` and `LosDibujosApartadosVuelvenSoloSiSuPasoNoSeConfirmo`. I leave the bodies and the explanatory comments alone. Those comments are still in English, and translating them is a separate decision from renaming the tests.

The zip tests get the same treatment. Their fixture becomes `ArchivoZipPrueba`, which probably means the fixture class definition in that file has to be renamed too, or `TEST_F` will not compile. These tests are registered by name, so I need to check the rest of the project for anything that filters tests by the old English names. The check that matters is simply that everything still builds and the same number of tests run with the same results, because no behaviour is meant to change.